The intro's fade to and from black is costly to draw. Today the black veil over the intro pictures is a pixmap the size of the whole canvas. Every frame it is drawn, the display driver has to copy a full canvas of pixels. Every time the fade alpha changes, the code rewrites each pixel of that pixmap on the CPU. Larger canvases make the intro slower for no visible benefit. The intro should look the same as before: black fading in and out over the pictures at the same alpha. It should cost only a small amount of memory and work per frame.

At present `PlayIntro` asks the display device for an RGBA8888 pixmap with the canvas's width and height and wraps it in a `VQImageRef`, stored as `introVeil`. In `DrawScreenPictures` the fade value is clamped to the range 0 to 1 and turned into a byte alpha, `(1 - fade) * 255` rounded. Whenever that alpha differs from the cached `introVeilAlpha`, the code locks the pixmap and writes black with that alpha into every pixel. It then draws the whole image at the origin whenever the alpha is above zero. Teardown deletes the pixmap through the device.

The cost has two parts. The refill on each alpha change touches width times height pixels, and the fade changes the alpha on most frames. The bigger part is drawing a pixmap: the driver copies the canvas-sized picture every frame. The veil is a single uniform colour, so none of that size carries information.

I'll replace the pixmap with a small texture, `kVeilSide` = 64 pixels square, created from a black buffer with `CreateTexture` and held in `introVeilTexture`. When the alpha changes I set all 64 by 64 pixels with `SetPixel` and call `Upload` once. To draw, I lay the texture over the canvas in tiles with one `DrawImageRects` call. I build destination x and y arrays stepping by 64 across `w` and `h`, and every tile uses source origin 0,0 and size 64 by 64. Tiles that run past the right or bottom edge are left for the canvas to clip. I probably need to confirm that `DrawImageRects` clips at the canvas edge as I expect. I considered a single scaled draw of a tiny texture with `DrawImageScaled`, which this file already uses for the outro image. The tiled form keeps the texture unscaled, so no filtering can creep in at the edges. Batching the tiles into one call avoids a draw per tile.

One detail is the alpha conversion. `SetPixel` takes floats, and the conversion to the texture's bytes truncates. Passing alpha/255 could therefore come out one below the intended byte. I add half a step, so the value is `(alpha + 0.5) / 255`, and the stored byte matches what the pixmap used to hold. Alpha 0 still skips drawing entirely, and alpha 255 passes a value just above 1. The first frame still refills, because `introVeilAlpha` starts at -1. If texture creation fails, `introVeil` stays null and the veil is skipped, as happened before when the pixmap failed. The texture no longer depends on `m_canvas`, so only `m_displayDevice` needs checking at creation.

Other changes follow from this. The `MenuState` member changes from `VQPixmap* introVeilPixmap` to `VQTexture* introVeilTexture`, and its comment now describes tiles. Cleanup releases the texture with `Release()` instead of `DeletePixmap`. The `<vector>` include is needed for the scratch buffers. Anything else that referred to `introVeilPixmap` still needs a look.

A test should pin down that the veil covers the full canvas, including sizes that are not multiples of 64. The stored alpha byte should equal the computed alpha at 0, at a middle value, and at 255. No veil should be drawn at full fade. The texture should be released and both pointers nulled after the intro ends.